Writing ELDA files always ends with the question about opening the ELDA folder, even when the caller still has work to do after the files are written. The user sees the question too early, before the run is really finished. Callers need a way to ask it themselves at the very end.

Right now SchreibeEldaDateien writes the files and then always calls AskYesNo with `schlussfrage`. On Yes it opens `ordner` through the shell when CharCount is at most 79; otherwise it shows a message naming the path so the user can open it manually. A caller that does more after the files, such as further steps or dialogs, cannot hold that question back. The user is asked about the folder mid-run, and whatever follows appears after they may already have gone to the folder.

I'll make an empty `schlussfrage` mean "ask nothing here". I'll move the question into a separate public function, EldaOrdnerFrage, which such a caller invokes once its own work is done. That function gets the path from EldaOrdner() itself, so it doesn't depend on the writer's local variable; I probably need to confirm that this is the same path `ordner` held. I prefer this to adding a flag parameter because an empty question was meaningless anyway. The 79-character rule and the message text stay as they are. The header comment needs to document the empty-string behaviour and the new function, and the callers that want deferral still need a look. Tests should pin down that an empty question triggers no AskYesNo and still returns Geschrieben, and that EldaOrdnerFrage opens the folder on Yes with a short path. They should also check that it shows the message for a path over 79 characters and does nothing on No.